When no session bus can possibly be found, for example under a bare POSIX login with no bus address, no runtime bus socket and no X display, asking the file manager to show a trashed or opened file still goes through Qt's D-Bus session connection. That starts the toolkit's bus thread only to learn there is nothing to talk to, which slows unattended opens. I want the program to skip that attempt when libdbus could not find a bus, and go straight to the fallback.

Today the session bus code only handles an address that is set but silent. DropSilentSessionBus probes the first unix: socket and, if nothing answers within the timeout, replaces DBUS_SESSION_BUS_ADDRESS with "disabled:". But AskFileManager always calls QDBusConnection::sessionBus(), even in the case where no bus can be found at all. The fix I have in mind is a cheap predicate that mirrors how libdbus looks for a bus. It returns false when the address is exactly the disabled value. When the address is set to anything else, it returns true. With no address, it returns true if $XDG_RUNTIME_DIR/bus exists (just a stat, no connect, since the probe already covers liveness elsewhere), or if DISPLAY is set, because libdbus autolaunches a bus for an X display. I pull "disabled:" into one constant so the setenv and the comparison cannot drift apart. Windows gets a stub that always returns true. The header comment states that contract.

AskFileManager checks the predicate first and treats false as Refused, so the existing fallback path runs. Edge cases are empty strings for each variable, which count as unset. Tests should set and unset these three variables and pin the results: the disabled address gives false, any other address gives true, a stat-able bus path gives true, DISPLAY alone gives true, and nothing set gives false.